Today the observer feed only stamps records and keeps the last 1000 for replay. Nothing can follow it live, so a watcher has to poll snapshots and still cannot tell when it has fallen behind. The managed agent runtime also has no record of its lifecycle (listening, waking, ready, failed) in the feed. I want live subscribers that get every record emitted after they join. A slow subscriber should lose the oldest records and be told how many it missed. Runtime lifecycle changes, with any error, should show up as feed records whenever a feed exists.

Right now `observer_emit` numbers an event and stamps it with the context. Under the mutex it pushes the event onto a deque, dropping the front once the deque reaches `kObserverReplayCapacity`. `take_replay_snapshot` copies that deque. There is no push path to anyone. The state holds only the clock, the sequence counter, the mutex and the replay buffer.

I plan to put a `platform::Broadcast<ObserverEvent>` sender in the state, with a capacity of 1024 places. `make` hands back a receiver along with the sender, and I drop that receiver so the feed starts with no subscriber. Emitting copies into replay under the lock and then sends outside it, so the broadcast never runs while the replay mutex is held. Emitting still never waits: with no receivers the send just goes nowhere, and a lagging receiver loses the oldest entries instead of blocking the sender. The broadcast's lagged error already tells the receiver how many it missed, so I use that rather than build my own ring per subscriber. The replay buffer stays, because replay covers the history before a subscriber joins and live covers what comes after.

For the lifecycle record, `emit_runtime_lifecycle` takes an optional feed and returns early without one. The payload holds error (null unless given), lifecycle, pubkey, relayUrl and startNonce. It carries no agent index and an empty context. I keep the keys alphabetical because the test compares the compact JSON text. I pass an empty nonce through as an empty string, not as null. The header gets the new capacity constant, the channel include and notes on the new functions.

The tests need to check three things. First, emitting before anyone subscribes reaches replay only. Second, 1025 live emits against 1024 places give exactly one Lagged error with `missed` equal to 1, and the next record received is seq 3, since seq 1 came before subscribing and seq 2 was the one lost. Third, replay still ends at 1026. For lifecycle, two calls with a feed make two records with the exact payload text, and a call without a feed makes nothing.